When a user presses a radar knob and lets go of the mouse somewhere else, the release is still counted as a release on the radar window. This happens even when the pointer ends up over a button, the zone spinner or outside the program. A knob held this way should keep turning until a release actually lands on the window's own area, meaning the scope or a label or picture that has no click action. Today the knob stops at once wherever the button comes up.

Today the application filter passes every left-button event on a Window to the event function. The toolkit delivers a release to the widget that got the press, so a release over another control or outside the program still reaches the radar window as its own. The fix has to ask where the pointer actually is at release time. For that I declare `own_area_at(global)` in this header: it returns the frontmost program window at that screen point, and it returns null when the point is over a control that takes clicks or over something that is not one of our windows. The filter uses it only for releases. Presses stay as they are.

To decide which controls take clicks, I add a virtual `takes_clicks()` on Control that returns true by default. Label and Image override it to return whether they have a click action, so passive labels and pictures still count as the window's own area. Rather than hard-code the non-interactive kinds in one place, I let each control say so itself, which keeps that decision local to the control. The window lookup also has to respect window masks and the stacking order, so that a message box in front counts as no window's area. The tests need to check release points outside the program, over a button, over the spinner, over the scope and over an inert label. In the first three cases the knob must keep repeating, and a later release on the scope must stop it.